The settings store tests are tied to the registry file's internals. Several of them parse the user hive through the registry reader to look up keys and values, which makes them brittle and slow to maintain. Elsewhere, the undo run test and the record rename-type test repeat ground that other tests already cover. I want a leaner suite. The settings store tests should check only what is visible from outside: the hive file's state and the folder's contents. The one distinct check from the undo test, the "another file" reason, should live in the journal test.

Right now the settings store test file has a helper, keyAt, that reads the user hive with ReadHive into a function-local static HiveSnapshot and returns a RegKey pointer from findPath. Three tests rely on it. DeleteKeyRemovesTheWholeSubtreeAndNothingElse, AKeyDeletedByAnotherInstanceIsNotBroughtBack and ATransactionWritesAllItsChangesAtOnceOrNone all inspect the parsed tree for keys and values. Only these tests need the RegistryFile.h and WinTypes.h includes. The remaining tests compare stateOf snapshots of the hive file and folderEntries of the user folder, so they never look inside the format.

The helper is fragile in its own right. Each call overwrites the static snapshot, so any RegKey pointer from an earlier call dangles as soon as keyAt runs again. The transaction test gets away with it only by using each pointer before the next lookup. Keeping that pattern means every future test author has to know about the hazard. Asserting on parsed hive contents also couples these tests to how the registry file represents DWORDs and text. That behaviour belongs to the registry file's own tests. This file should test the store's contract.

I could rewrite the three tests to check the same things through the store's own Read calls, without parsing the hive. Deletion and transactions are exactly where reading back through the object under test can hide bugs, though: a store that caches would pass trivially. A half-hearted rewrite is worse than dropping them. So I remove the three tests and keyAt together, and with them the two includes. FileState, stateOf, folderEntries, kApp and the XdgSandbox include stay for the remaining tests. I still need to check whether subtree deletion, stale-key refusal after another instance deletes, and transaction atomicity with rollback are covered somewhere else. If not, dropping them is a real loss of coverage and should be a deliberate choice.

In the runs test, UndoTouchesOnlyTheFileTheRunChanged is the only user of std::function, so the functional include goes with it. Its "renamed elsewhere" and "nothing" cases overlap with the journal tests; its own comment already points there for the replaced-file case. What it pins down that I want to keep is the reason text. When something else now sits under the renamed name, the message should say "eine andere Datei". So in the journal test AReplacedFileIsSkippedAndNothingIsOverwritten, the second shown message also gets an assertion that it contains that phrase, printing the text on failure. I have to keep the index right: the f1.bak message is the second one shown.

The record test ARenameBringsTheNewType checks that setName changes typeName to the new extension's type. It matches the text "Text", which depends on how the host describes file types. I drop it too. Whether rename-driven type refresh is tested elsewhere is another thing worth checking.

To confirm the change, the settings test file has to build without the registry headers, and the runs file without functional. The remaining SettingsStore tests, PathsOutsideTheApplicationKeyAreRefused and AReadOnlyStoreNeverWrites, should still pass unchanged. So should the journal test with its extra assertion. That assertion should fail if the replaced-file message ever loses its "another file" reason.